Several lines in the test helpers run past the project's line-length limit. Examples are the record-splitting loop in Parse_Records and the one-line loop in Narrow. Similar lines appear in other tests and sources. These overlong lines make the code hard to read in side-by-side review, and they keep the tree from passing the formatter's check. They should be wrapped to fit the limit without changing any behaviour.

Parse_Records walks a packet header by header. It builds a Record from the subtype and a copy of the record's bytes, and that construction sits on one long continuation. Narrow has a single-line for loop whose body runs past the column limit. Nothing is wrong with either one's logic. They only exceed the width the formatter enforces. The same width limit is probably what is wrapping long calls, signatures, concatenated string literals and streamed assertion messages in the other tests and sources. So I am treating this as a tree-wide reformat, not a local hand edit.

I let the formatter's own layout decide where each break goes, instead of picking breaks by hand, so a future run of the check leaves these lines alone. In Parse_Records that means breaking after push_back( and indenting the Record initializer under it. Narrow's loop body moves to its own indented line, still without braces. No casts, bounds or conditions change. The existing tests that use these helpers should pass as before, and the formatter check should report nothing left.